The settings document class, CZRVReportItemManager, keeps all of its state as private members in its public header: the project and file fields, the item lists, every setting library with its ordered option list, and a nested option-list class. Because of that, the header pulls in map and unordered_map and needs two separate friends, the template writer's section builders and the project reader. Move the document's data out of the public header so that it is an implementation detail. Behaviour must not change, and copying a document must still copy everything.

Today CZRVReportItemManager declares every piece of its state directly in the class. That covers ProjectType, the path and file strings, Items, ItemExs, and one map plus one option list for each setting library (clipping, slicing, melt-front capture, animation, image and the rest). It also declares a nested OptionList class with a binary indexed tree, a slot vector and a lazily built name-to-slot map. Every file that includes the manager header pays for all of that. Access is split between two friends: zrv::writer::Source, so the writer can read libraries and option lists in place, and CZRVReportTemplateProjectReader, so a load can move libraries in. The header's own comment says the data is wanted in place rather than through copying getters, so I want to keep in-place access while narrowing who gets it.

I plan to move the data into a private nested struct, Impl. Its full definition goes in an internal header, manager/DocumentData.h, which only the document's own sources and ZRVDocumentAccess include. OptionList becomes a standalone class under zrv::manager in its own internal header. The manager then holds Doc, probably through a std::unique_ptr since the header now includes memory, and the two friends collapse into a single internal ZRVDocumentAccess class that the reader and writer both go through. I prefer this to adding public getters, because getters would either copy the libraries or expose references in the public API, which is exactly what the friends existed to avoid.

The copy semantics are the main risk. With a unique_ptr member, the implicit copy constructor and copy assignment disappear. I have to define them out of line so that they deep-copy Impl, along with a destructor and the move operations, because Impl is incomplete in the public header. The header comment states the requirement directly: a copy of the document copies the data whole. A moved-from document could end up with a null Doc. Whether any member can be called on a moved-from object needs a look. To stay safe, I could either make moves copy-and-reset or accept null and document that.

In this file, which covers melt-front capture, animation, image and the report-wide options, the work is mechanical. Every reference to MeltMap/MeltOptions, AnimationMap/AnimationOptions and ImageMap/ImageOptions becomes Doc->…, and DocumentData.h is included. The template helpers handOver, optionCount, optionByIndex, readRecord, storeRecord, eraseRecord and deleteBoundSetting already take the map and option list as parameters, so only the arguments change. SetMeltSettingByIndex looks its key up directly and has to use Doc->MeltMap for both find and end. The item-bound helpers, itemExAt and copyBoundName, stay as they are; they are private members that will reach into Doc themselves. The clipping and slicing source needs the same treatment, and there Items and FirstIndexByID also move under Doc for deleteSetting.

Besides the source files, the constructor has to allocate Impl, and the reader and writer have to be rewritten against ZRVDocumentAccess. Any code that relied on the OptionList conversion to vector needs to find it in its new home. The build also has to pick up the new OptionList source if its out-of-line definitions moved.

Tests should pin down behaviour that is unchanged. Option enumeration order after store, re-store (the name moves to the end) and delete must stay the same. SetMeltSettingByIndex must still create a record with Count 1 for a new name and grow Count when Index is past it. Deleting an animation or image setting must still clear the bound name. The copy test matters most: copy a document, mutate the copy's libraries and items, and check that the original is unaffected. The same check should cover copy assignment, and a save-and-load round trip through the reader and writer should still produce identical output.